The principals screen (TMandanti2) builds its title panel, text-only toolbar buttons and named menu entries with private copies of helpers. Those copies duplicate each other across two of its source files and repeat the styling the shared master-data code already uses for title panels. The screens should share one definition, so titles, buttons and menu items look and behave the same everywhere. A fix to the styling should then reach every screen at once.

Today makeTitlePanel in the shared master-data code creates a bold, enlarged, panel-framed QLabel with a margin of 6. It also attaches a TitleFollowsState, so the text tracks the dataset. TMandanti2::buildToolbar hand-rolls the same label styling because it can't use the dataset-bound version. Both principals source files carry an anonymous-namespace menuItem. The toolbar file also has a toolButton helper that makes a text-only QToolButton and falls back to the text as tooltip when no hint is given.

I'll split makeTitlePanel so the label styling stands alone as makeTitleLabel(parent, name), and have makeTitlePanel call it before attaching TitleFollowsState. Keeping the dataset binding separate matters because Pan_Titolo in TMandanti2 is probably driven by its own logic, not a single table. I'll move toolButton and menuItem into the shared file as makeTextToolButton and addMenuItem, keeping their bodies unchanged. The existing makeToolButton returns a QPushButton, so it can't be reused for these. These functions need the QAction, QMenu and QToolButton includes. The shared header needs the declarations, with hint defaulting to empty as in the old helper.

The principals files then drop their anonymous-namespace copies and call the masterdata versions. The media-box file also needs the MasterDataShared.h include. A test should check that makeTextToolButton sets the object name and uses ToolButtonTextOnly. It should also check that an empty hint yields the text as tooltip and a given hint wins. addMenuItem should name its action, and makeTitleLabel should produce the same font, frame and margin makeTitlePanel did.